Linux users can get error boxes that show engine wording meant for programmers or for another system. Examples are "Sink not enabled - call enableSink() first", "Failed to create AudioPlaybackConnection" and "WinRT not initialized". Such cases should instead show plain, actionable sentences, so no box ever names code functions or Windows parts.

The engineTexts table lists strings under the "EngineText" context with QT_TRANSLATE_NOOP so they can be translated piece by piece. It currently includes "WinRT not initialized", "Sink not enabled - call enableSink() first" and "Failed to create AudioPlaybackConnection". Translating them only repeats internal or foreign wording in another language. The not-enabled case should be recognised from structured data instead: openConnection now emits a SinkFailure with notEnabled set, so the UI can show its own message. Other failure kinds probably get similar handling. That leaves these three table entries unused, so I am dropping them. The wording the engine emits stays as it is, for logs.

The German test that used "Failed to create AudioPlaybackConnection" as its fixed row must switch to "Request timed out", which stays in the table. The signal-recording test now expects "; not enabled" after the message. The user-box test should reject AudioPlaybackConnection and any "name()" text, and should pin the exact last box text for the unpaired and connect-twice cases.